The camera screen looks up its packaged colours from the asset catalogue every time it repaints the shutter indicators or restyles the zoom buttons, even though they never change. It should load them once per screen instance and reuse them, so state and zoom updates stop repeating catalogue reads.

Right now updateStateViews calls AssetCatalog::Color::priselCyan, priselMagenta and priselYellow `.color()` on every state change. The zoom handlers (ultraWideCameraButton, telephotoCameraButton, resetZoomButtons) each fetch prislPrimary afresh, and updateStyle probably pulls icons the same way. These values are fixed for the life of the controller, so a lazily filled member seems right: a small struct holding the colours and the flip, grid, undo, flash-on, flash-off and settings images, kept in a std::optional and built on first access through catalog(). I prefer lazy loading to filling it in the private constructor because the catalogue is then read only when the screen first paints.

The accessor returns a const reference into m_catalog. It stays valid because the optional is set once and never reset. The prislPrimary spelling is kept as it is. A test should check that the indicator and accent colours still match the catalogue values and that repeated updates give the same result.